The print preview shows only a bare count of the places it cannot show as the printer prints them. It does not say what the problems are. The notes drawn on the paper are fixed in Chinese, and printer errors ignore the chosen language. The preview status should say what the findings are, and the notes and errors should follow the user's language.

Right now JobPreview::redraw renders the job with default settings. When findingCount is non-zero it sets status_ to the previewFindingsFormat count. A PrinterError goes into previewErrorFormat through errorDescription(), which takes no language. So the user learns only how many problems there are, not what they are. The notes on the paper come from strings the interpreter holds in one language. The interpreter is moving to bilingual phrases, and PaperCanvas is taking a ResolvedLanguage, so redraw should put language into VirtualPrinter::Settings before rendering.

I don't want to keep formatting a count in the widget. I'll let a small PreviewSummary build the status from paper.findings plus findingCount and resolve it with in(language). That makes previewFindingsFormat unused, so I drop it from the L10n table. The error path switches to error.message(language). One edge case to keep: no findings should still give an empty status, as today. Tests should render the same job in both languages and check that the status and notes change with the language.